The end-to-end test where a third Floater is dragged over the drop icon and made translucent is unreliable. Today it drops the same red picture used earlier and grabs it at an interior point that can sit under Floater 2. The press then lands on the wrong window, or the red color check can't tell Floater 3 from the others. The test should use a picture that is distinct in both size and color. It should grab it at a spot nothing else covers and place it at a clear offset over the icon. The colour check should then prove it is Floater 3 that shows around the icon.

Right now the step drops red.png as Floater 3. It computes dx and dy so that the picture's top-left ends 22 pixels left of and 12 above the icon. It presses at f3.l + 40, f3.t + 30, drags in eight steps, and only afterwards builds the expected Box over from f3 plus those deltas. Two things go wrong. First, the grab point 40 by 30 inside the new picture may be under Floater 2, so the button-down goes to the wrong Floater and Picture(3) never reaches over. Second, Floater 3 is red like an earlier picture. So kRed at over's corners doesn't prove that Floater 3 is what shows there.

I'll write a fresh 120 by 90 PNG filled with a distinct blue (30, 60, 200) and drop that as Floater 3. Because it is larger than the earlier pictures, its corner sticks out past Floater 2, going by the comment's intent. Grabbing at f3.l + 5, f3.t + 5 keeps the press on Floater 3. I'd rather change the content than move Floater 2 out of the way, because the earlier part of the test depends on where Floater 2 sits. I still need to check that the drop places the new picture so its top-left corner really is uncovered.

I'll also turn the target around. The test will define over directly as icon.left - 60, icon.top - 20 with f3's width and height. The drag then interpolates from the grab point toward over.l and over.t. The blue picture will overhang the icon on the left and top, and the icon stays inside the picture's area. The two sampled corners, over.l + 5 and over.r() - 5 and the bottom pair, should then fall on the picture and not on the icon. That assumes the icon is smaller than about 60 by 70, which I'll confirm.

The test should pin down three things. Picture(3) ends exactly at over. After MakeTranslucent at over.l + 5, over.t + 5, both sampled corners read kBlue. The icon's own pixel still reads kIconBack, which shows the icon stays above the translucent Floater. WritePng and the Image fields must accept this use; the assert on WritePng covers a write failure.